Formatting dates and times through the Linux intl manager is slower than it should be. Both styled formatting of milliseconds and template-based formatting of a VTime reuse a cached ICU formatter, yet each call still pays for copying the formatter's calendar, including its time zone, inside ICU. This work is repeated on every call even though the zone seldom changes. Formatting a time should cost little beyond producing the text, with no per-call calendar or zone copy. The output must stay identical, including after the local zone changes and when ICU cannot supply a formatter.

Today the caches hold one formatter per slot: a styled slot indexed by date style, time style and UTC flag, or a template entry keyed by skeleton and UTC flag. Use checks the slot's recorded zone generation against ZoneGeneration(inUTC). When the generation is stale it drops the formatter. When the slot is empty it opens one through the supplied lambda, calls PrepareFormatter and records the generation. It then returns the raw icu::DateFormat pointer, and the callers run format(UDate, UnicodeString&) and convert the result with ToVString. All of this happens under fCaches->fMutex.

The cost sits in that format(UDate) call. ICU's DateFormat::format(UDate) has to leave the formatter's own calendar untouched. It does this by cloning the calendar and setting the time on the clone, and cloning a calendar clones its TimeZone too. So every format call allocates and copies a calendar and a zone, and for zones with rule data that copy is not cheap. Because we already hold the mutex, no other caller touches the slot, so we can keep a calendar of our own per slot, set its time, and call the format(Calendar&, UnicodeString&, FieldPosition&) overload, which formats without copying anything.

I will give the Formatter struct a unique_ptr<icu::Calendar> fCalendar, cloned from fFormat->getCalendar() right after PrepareFormatter. The clone then carries whatever zone PrepareFormatter installed, UTC or local. It is refreshed whenever the formatter is reopened, so a zone-generation change still takes effect. clone() can return null when allocation fails. In that case I reset fFormat and return null, so the slot never holds a formatter without a calendar. Use will return the Formatter* instead of the DateFormat*, and a static Caches::Format helper will do setTime, the format call and ToVString. I considered cloning the calendar in each caller or calling setTime on the formatter's own calendar. Keeping it in the slot ties its lifetime and staleness to the formatter. Mutating the formatter's own calendar would rely on getCalendar's const pointer, which I would rather not cast away.

There are some edge cases. setTime can fail for out-of-range values. I clear outText then, because format(UDate) in that situation skips formatting after its failed internal setTime and leaves the text empty, so a cleared string matches the old result. That is a small behavioural corner worth checking against callers. I use FieldPosition::DONT_CARE so ICU skips field tracking. A template failure still erases the entry, now triggered by a null Formatter*, and because the calendar clone can fail, that path now covers clone failure as well.

Both call sites change from DateFormat* to Caches::Formatter*: FormatMilliseconds and FormatVTimeWithTemplate. Nothing else should use Use's return value, but I should grep to be sure. The fStyled array and the template vector hold Formatter by value, so the new member comes along automatically.

Tests should pin down that the output for styled and template formatting, in UTC and in local time, matches what format(UDate) produced before, across a range of instants including both sides of a DST transition. After a simulated local zone change bumps the generation, the output must reflect the new zone, which proves the calendar is recloned. Repeated calls on the same slot with different instants must not leak state from one call to the next.